The two binding helpers that rebuild the refinement's warnings for an outcome the chunked front end reached pass by pass, refinement_warnings and invert_field_warnings, each assemble the same RefinementOutcome by hand, field by field. If one copy changes, for instance in how converged is decided against the tolerance, the two can drift apart, and then the chunked path would warn differently from the whole call. The outcome should be assembled in one place, with the warnings the user sees and their order exactly as they are today.

Today refinement_warnings and invert_field_warnings each build a zero-initialised FieldRefinement<T, N> job with steps and tolerance, then fill a RefinementOutcome from their arguments: steps_done, max_residual, grew_at, before_growth, after_growth, and converged computed as max_residual <= tolerance. Both then call warn_refinement<T, N>. The second one also returns early with an empty list when points is 0, passes invert_signature<N>.names[N + 2] so the notConverged message names the tolerance the way invert_field's callers write it, and adds warn_unrefined when unrefined is above zero.

The duplicated part is those seven lines of outcome assembly. They are identical in both helpers, and the converged rule in particular has to agree with what the whole refinement does. Two copies invite one being edited without the other. I want a single small inline function, outcome_of, that takes the tolerance and the five recorded values and returns the filled outcome. Both helpers then pass its result straight to warn_refinement.

I considered factoring more, such as a shared helper that also builds the job and the GatewayWarnings. I'm leaving those alone because the two functions really do differ after that point: the early return on zero points sits between the warnings object and the warn_refinement call, and the tolerance name argument and the unrefined warning only apply to invert_field. Keeping those differences visible in each function reads better than hiding them behind flags. The converged comparison stays inclusive (<=) exactly as now. In invert_field_warnings the outcome is now only built after the points check, which does not change what that path returns. The comments also get trimmed so the shared description, "an outcome the chunked front end reached pass by pass", is stated once above outcome_of and the other comments refer back to it.

Nothing outside these functions should need to change, because their signatures and the Python-facing bindings stay the same. I should still look for any other place in the project that builds a RefinementOutcome from these same pieces, since it would probably want to use the new function too.

No behaviour is meant to change, so existing tests should pass untouched. A test worth having, if none exists, compares the chunked helpers' warning lists with the whole call's for the same outcome. It should cover a residual exactly equal to the tolerance (converged, no notConverged warning), one just above it, a growth case with grew_at set, and for invert_field zero points (empty list) and nonzero unrefined (notConverged before unrefined).